The key track keeps its own copy of the wave form's selection snapping. It converts between times and samples itself, snaps both ends to expression boundaries, clears the range-selected flag when an end does not land on a boundary, and collapses a selection under 0.99 ms. These steps only approximate what the linked wave-form view does, so the two views can disagree by a sample or on whether an end snapped. I want the wave form to be the single authority for snapping. The track's selection should come back exactly as the wave form settles it, and the key track should move into the views namespace.

Today `ExtendSelection`, and `SetTrackAnchor` when it redraws, call a local `Resnap`. For each end it rounds the time to a sample with `SampleOf`, maps it back with `TimeOf`, and asks `SnapToBoundary(r, t)` for a nearby boundary time. If there is none, it clears `rangeSelected`. It then collapses an end within 0.99 of the other and mirrors the result to the wave form. `Mirror` and `ApplyPointOnBoundary` use the same private conversions and `r.SnapTolerance()`. The wave-form view snaps its own anchor and cursor too. That gives two parallel implementations of one rule, one in time and one in samples, which differ in rounding order and can drift apart whenever either is changed.

Keeping `Resnap` and patching it to match would leave the duplication in place. Instead I make snapping something the wave form does and the track receives. `KeyTrackPeers` gains a `ResnapWaveForm` operation. Its contract is that the wave form snaps its anchor and cursor to boundaries, then writes back the selection times and clears the range-selected flag for an end that did not snap. `WindowPeers` implements it through `ResnapWaveSelection` when the wave form has samples. Both call sites then mirror the raw selection and ask the peer to resnap, in that order, before `ApplyPointOnBoundary`. The wave form needs the track's key data without depending on the record's layout, so `KeyTrackKeys` replaces the optional-returning `SnapToBoundary` with `SnapStateOf`. That function packs the keys, key count (zero when `keys` is null), total time, view span and width into a `KeyTrackSnapState`. `ApplyPointOnBoundary` switches to `SnapTolerance(SnapStateOf(r))`, so its tolerance is the one the wave form uses. `Mirror` uses the shared `WaveTimeToSample`.

On edge cases, the old `SampleOf` returned 0 for a non-positive sample count or total time. I still need to check that `WaveTimeToSample` guards the same way. `Mirror` only calls out when the count is positive, which covers the first case. The old `Resnap` also snapped in pure time when no wave form was linked. With this design the peer does nothing without samples, in both `WindowPeers` and the test peer. I need to check whether any caller relied on snapping with no wave form before settling that. `MirrorToWaveForm` narrows to `int32_t` on the window side, which only matters for very long takes.

Beyond this file, the namespace moves to `voxbench::views` everywhere: the keys, the peers header, the window code and the test helpers. `KeyTrackWaveLink` gives way to direct wave-form calls in the window code. The test `RecordingPeers` needs a `track` pointer and a `ResnapWaveForm` that reproduces the wave form's behaviour with the shared snapping functions. This is what lets the track's tests run without a window.

Tests should pin down several behaviours. After `ExtendSelection` near a boundary, the recorded anchor and cursor should be the snapped samples, and `selectionStart` and `selectionEnd` should equal those samples converted back to time. An end away from any boundary should clear `rangeSelected`. Ends closer than 0.99 should collapse onto the anchor. `SetTrackAnchor` without redraw should mirror without resnapping. A point selection on a boundary should still expand through `ApplyPointOnBoundary` using the shared tolerance.